The thin-airfoil coefficient calculation reports a refusal through its own private result struct, a flag plus a message. Callers cannot tell bad input from a kernel that refused to integrate. It should report failures the way the rest of the core does, with a kind and a message, so callers handle them consistently.

Today LinAero::AeroCoeff returns a LinAeroStatus holding a bool ok and a message string. It refuses in three cases. The point count can fall outside 2 up to cap::Outline minus 1. The chord can fail to be finite and positive. The kernel can report something other than KernelCall::Written. All three look the same to a caller. Meanwhile CommandResult and ExportViewFile are moving to the shared Status with an ErrorKind, so LinAero is the odd one out. I'll drop the struct and return Status. The two geometry checks become InvalidInput and the kernel refusal becomes KernelRefused. Success returns Status::Ok(). The coefficients still change only on success, which the header comment keeps saying.

Callers change from the member ok to ok(). That covers UpdateThinAirfoil and probably others that still need a look. The benchmark currently ignores the result and should skip with an error on refusal. A test should check that a point count of 1, or an inverted chord, gives InvalidInput while A0 through A8 stay as they were. A valid loop should return ok.